The main window class has grown into one large object that owns the picture list, the viewer slots, the thumbnails and everything else. The pictures area, with its viewers and display slots, should become its own part. The window should keep only the list box and hand that area just what it needs: the current selection, the caret row, list focus and geometry, re-listing by name, and whether caption clearing is offered. Selecting, selecting all and unselecting must behave exactly as they do today. This matters because the pictures area can then be changed and tested without the whole window.

Today the selection handlers work straight on the window's public `pictures` member and call `ClearViewerSlot` and `ShowInViewerSlot` on the window itself. `selectionFromList` rebuilds `selectedIndices` from the list box's selection model. It skips any row at or past the size of `avant` and then sorts. `lb_Avant_Select` clears slots 3 to 5. When a move is pending it drops only `apres`; otherwise it drops the undo pairs. It then shows the first and last selected pictures in slots 1 and 2. `cb_Tout_Click` and `UnselectAll` fill or empty those same two slots.

I am moving the viewer and slot code into a separate pictures area object. That object gets created in `createControls`, and the window keeps a pointer to it as `slots_`. Every slot call in this file then goes through `slots_`. The picture list becomes a private `pictures_`, reached from outside through an overriding `pictures()` accessor. So every direct use here is renamed, and the same holds in the other window files, such as the undo/redo one.

The pictures area still needs a few things from the list box. It could simply be handed `lb_Avant`, `textb_Caption` and the caption-clearing button. I would rather have the window implement a small list-view interface, so the area never touches the window's widgets. That keeps the area testable against a fake list. In this file I add the smaller overrides. `listAgainByName` runs `RefreshList(ListCriterion::Name)` and then `ListedByName`. `caretRow` returns `lb_Avant->currentRow()`. `focusList` gives the list focus, and `listGeometry` returns its geometry. `offerCaptionClearing` enables or disables `pictbttn_ClearCaptions`. `readSelection`, `selectRow` and `captionBox` stay inline in the header. `firstVisibleLine` and `setFirstVisibleLine` are declared there too, and their bodies still need a place.

Behaviour must not drift. With no selection, the handler applies `NothingSelected`, sets the select-all caption and clears slots 1 and 2 before returning. When the count equals `pictureCount`, `allSelected` becomes true and the caption switches to unselect. With exactly one of several pictures selected, slot 2 is cleared. Slot 2 shows the last selected picture only when two or more are selected. The difference between a pending move and no move stays as it is: `apres` is cleared while a move is pending, and the undo pairs otherwise. The row bound in `selectionFromList` keeps a list row with no entry in `avant` out of the selection.

Beyond this file, the header has to declare the interface overrides and `ApplyWindowState` as an override. `message` now comes from the shared window context. The construction order matters: `createControls` sets `slots_` right after making the area. That must happen before any selection signal can fire, or the handlers would use a null pointer. Tab order and stacking are now set explicitly after each area creates its own controls, and they should end up in the template's order with the viewers last. I should also look over the rest of the window for any leftover uses of the old `pictures` member or of direct slot calls.

A test should select none, one, two and all pictures and check which slots show which pictures. It should check the `cb_Tout` caption and the `allSelected` flag in each case. It should check that a selection change during a pending move keeps the undo pairs and clears `apres`. Through the interface, it should check that `caretRow` follows the current row and that `offerCaptionClearing` toggles the clear-captions button. A check of the tab order across the controls would also be worthwhile.